Two test files each define the same helper. It opens a lavfi graph as a front-facing video capture device, throws if the graph will not open, and wraps the device in a capture session. I want one shared copy used by both, so the two cannot drift apart and new camera tests can reuse it.

Right now this UI test file and the capture-preview-frames test each carry an identical local `sessionWithCamera`. Each one calls `CaptureDevice::open` with `DeviceFormat::lavfi`, `MediaType::video` and `CaptureDevicePosition::front`. It throws `std::runtime_error` naming the graph when the open fails, then adds a `CaptureDeviceInput` to a fresh shared `CaptureSession`. The only reason it is duplicated is that no shared test header exists yet.

I'll move the helper into a test-only header under `media::testing` and include it from both files. A `using` declaration keeps every existing unqualified call unchanged. I prefer that to a base fixture class, because the callers are free functions and plain TESTs. The shared version has to keep the exact failure behaviour, throwing with the graph in the message, so a bad graph still fails loudly. It also needs its own includes for the media headers and `<stdexcept>`. The build probably needs that header on the include path for both test targets. The existing tests, such as the red-colour preview test, already cover the behaviour.